The rule for which float values a record sector may hold, meaning within ±1e20 and not NaN, is written out separately in the reader, the insert-side check and the scan-side check. If one copy changes, readers and writers stop agreeing on which records read back unchanged. The rule should be defined once, in one shared place.

Today the storage reader has its own `plausible` helper, which returns true when a value is at most 1e20 and at least -1e20. `read_record_sector` uses it to mark a sector doubtful when any column fails. The insert code repeats the same comparison in a lambda inside `read_back_unchanged`, and the scan's `plain_record` writes it inline. All three must agree exactly. The insert side relies on the reader zeroing such records when it decides that rewriting the file keeps them as they are. The comparisons are written so that NaN fails both sides, and that property has to survive.

I am replacing all three copies with a single `sector::value_taken_as_is` in the sector format header. The bound is part of the on-disk format, so that header is the natural home. Keeping the helper local to the storage file would still leave the other two copies in place. After this, the reader's local `plausible` is no longer needed, and the insert file needs the format include. A test should pin down that the boundary values ±1e20 pass, values just beyond them and infinities fail, and NaN fails. It should also check that the reader and `read_back_unchanged` agree on a record that contains such a value.